The MPEG stream code primes a piece with a silent frame and also writes it to disk itself. It calls into the tags component's front rewrite to do so, which makes the core audio code depend on a component. The core should only work out the piece's new front. The splitter, which already owns the file, should stamp and write it.

Today primeWithSilence in the MPEG stream code takes the file's stamp, checks that the delay and padding fit the Info frame, and reads the tags and the Info frame. It then builds a plan that returns tag + info + silence and hands that plan to rewriteFront from the tags component. Because of that, core/audio includes components/tags/frontrewrite.h, so core depends on a component. I want the header to expose only the planning step, silencePrimedFront. It returns the FrontPlan, or nullopt when there is no LAME tag, the values do not fit, or the file cannot be read. The header then includes core/audio/frontplan.h.

The splitter run gets a small local primeWithSilence that keeps the old behaviour. The stamp must still be taken before the piece is read, so that a file changed in between is left alone. That is why the stamp stays with the caller and does not move into the planner. A test should check that a file with no LAME tag yields no plan. It should also check that a file changed after the stamp was taken is not rewritten.